Two benchmark programs each carry their own routine that copies the pristine database to a seed path and fills the Symbol table with generated tickers. One cycles the markets NYSE, NASDAQ, AMEX and OTC; the other puts every ticker on NYSE. The copies have already drifted apart. The benchmarks should build their seed databases from one shared helper in the bench support header, so seeding behaves the same everywhere and is fixed in one place.

In this benchmark, main builds "seed.db" with a local buildSeed. That routine copies GLB_PRISTINE_DB to the path and makes it owner read/write. It then inserts one Symbol row per index inside a transaction, using bench::eodSymbol(s) with a market from the file-level kMarkets array by s % 4, commits, and checkpoints the WAL with TRUNCATE. The other benchmark's buildSeed does almost the same, but hard-codes 'NYSE' and adds a Watch row inside the same transaction. So two copies of the same setup exist, differing only in the market list and the Watch row.

I'm moving the shared part into the header that already holds eodSymbol and nextWeekday, as a seedSymbols that takes the pristine path, the target path, the symbol count and a QStringList of markets, and picks markets[s % markets.size()]. A list argument covers both callers: this one passes all four markets and the other passes just {"NYSE"}. The other program keeps its own buildSeed and adds its Watch row after calling the helper, then checkpoints again. A callback or a flag for "single market" would be more machinery for no gain.

The helper first removes the target file. QFile::copy won't overwrite an existing file, so a leftover seed would otherwise be silently reused. The header needs a QStringList include. Here, kMarkets and the local buildSeed go away, and main calls the helper directly. An empty markets list would divide by zero, but both callers pass at least one. To check the change, I'd confirm that symbol counts and market assignments match what each benchmark produced before.